Saving a page to a bitmap file, and opening one again, takes much longer than it should. For the largest page size, saving costs many times what writing the same number of bytes to disk costs. Opening a bitmap that Strumix wrote itself also goes through the general picture-reading path, which sniffs the format and decodes it like any other picture. Both should cost little more than moving the bytes. Saved files must stay ordinary 24-bit Windows bitmaps. Other picture formats must still open as they do today, and the existing size limits and error messages must still hold.

Today write_page_file encodes the page by wrapping a QByteArray in a QBuffer and handing it to a QImageWriter with the "bmp" format. It then writes the bytes through QSaveFile, opened unbuffered. Qt's bitmap writer converts pixel by pixel, and for a large page that conversion outweighs the file I/O. On the reading side, read_page_image asks QImageReader::imageFormat to sniff the device, checks the result against page_formats, and then lets Qt's reader decode. That is fine for arbitrary pictures but wasteful for the file we produced ourselves.

For writing, I'll build the bitmap myself. I convert once to Format_BGR888, whose byte order already matches a 24-bit BMP pixel. I allocate a single QByteArray for the 14-byte file header, the 40-byte info header and the pixel rows. Each row is padded up to a multiple of four bytes, and rows are placed bottom row first, so scanline y goes to row height-1-y. The rest of the header is a fixed set of fields: "BM", the total size, pixel offset 54, info size 40, width, height, one plane, 24 bits, and zero compression, which the zero-filled buffer already gives. I'll also fill in the image size and a resolution of 3780 dots per metre, which is 96 dpi. One memcpy per row replaces the per-pixel work. The padding bytes stay zero because of the initial fill. Doing the encoding in place also removes any writer error path, so the QBuffer and QImageWriter includes go away. I keep the "no page to save" check and the QSaveFile handling as they are.

For reading, I'd rather not hand-write a general BMP decoder. Instead I'll recognise only the exact shape we write: the "BM" magic, a 40-byte info header, one plane, 24 bits and no compression. I peek, not read, so that anything that doesn't match is left untouched and falls through to the existing QImageReader path. That is why the helper returns std::optional<bool>: nullopt means "not mine", and true or false is a real result. Negative height means a top-down bitmap, and I return nullopt for it, as I do for non-positive width or an offset inside the header. Qt keeps handling those odd cases.

Once a file is claimed, the errors must match the old behaviour. If the offset plus padded rows runs past device.size(), I report truncated_bmp(). I also call limits.size_allowed before allocating, so a huge declared size cannot force a big allocation. A failed seek reports the device's error string. A null QImage reports out of memory, and so does a null result from the final conversion. A short read partway through also counts as truncated. Rows are read into a padded scratch buffer and copied upward from the bottom. At the end I convert to Format_RGB32, on the assumption that the rest of the program expects what Qt's reader produced for these files; that still needs a check against how callers use the image. Reading from `head` at offsets up to 33 is in range only after the size check, so that check has to come first in the condition. The new code needs <cstring> and <optional>.

The benchmark file is gaining save and open benchmarks, measured against raw QFile and QSaveFile writes and reads of the same byte count. Those numbers show whether the goal is met. The benchmark's other new includes and the tool-strip type rename in the main window are separate from this work.

Tests should round-trip pages of odd widths, where row padding matters, and check that the pixels come back identical. They should also confirm that Qt's own reader decodes the bytes we write, so the files stay interoperable. A file cut short should still give the truncated message. An oversized header should be refused by size_allowed, and a top-down or 32-bit bitmap should still load through the fallback path.